When a button edit shows its own frame (frame visible, no themes), the frame runs across the full width of the control. It passes behind the button pair at the right. The frame should enclose only the text area and stop just short of the buttons. When more buttons are shown, it should stop further left.

Today PaintFrame in TVtCustomEdit calls DrawControlFrame with the full Width() and Height(). In TVtCustomButtonEdit the button pair sits beside the text at the right edge, so the frame is drawn under or across those buttons. I want the base edit to ask for a right-hand inset. A virtual FrameRightInset returning 0 keeps every other edit unchanged. The button edit overrides it to return the pair's width plus 2, and 0 when right-to-left alignment is used, since the pair probably moves to the other side there. I clamp the width with std::max against 0 so a very narrow control never receives a negative frame width. That needs the <algorithm> include.

The pair's width changes when buttons are shown or hidden. So ResizeButtons must also call RepaintFrame, or a stale frame edge stays on screen. A test should capture the control and check several pixels on the row at y 10, where right is the frame's right edge. Pixel 0 and pixel right−1 should be clBtnShadow, and pixel right−2 should be the white fill. After enabling the alt button, the right edge should move left and still show the shadow colour.